An RTF file with a huge number of paragraphs can make the converter run out of memory. When it does, Qt's text document cannot recover from the failed allocation, so the program dies instead of reporting a problem. Reading such a file should end cleanly: the tool should exit with a failure and print that there is not enough memory to open it, as it already does for devices, pipes, folders and oversized files. This needs a test that runs the converter under a tight memory limit and checks that exit and message.

Today the hostile-input test runs the converter through runTool, which can only cap the size of files the child writes. It does that by ignoring SIGXFSZ and setting RLIMIT_FSIZE, and only when a limit is passed. The hostileInputs table already covers an endless device, a link to one, a FIFO, a folder, sparse files over the 1 GiB cap, truncated input and undecodable pictures. Nothing exercises memory pressure. A document of a million small paragraphs can grow Qt's text document past what the process is allowed. Qt's document ends the program when an allocation fails, so an ordinary error path never gets a chance to run.

The fix on the reader side is to estimate what the document takes as it grows and stop before it gets there. The builder keeps a running estimate per paragraph, per character and per run of one format. The reader checks the estimate at the top of its token loop and returns "there is not enough memory to open it". The limit sits in a new limits struct next to the picture budget, and by default it is half of what the system can still give. I don't want to catch bad_alloc: Qt does not survive it. A hard cap baked into the reader is not right either, because the real ceiling depends on the machine. That is also why the test should impose the ceiling from outside.

In this test file, runTool gets a second, optional limit on address space. It always installs a child-process modifier. Inside it, RLIMIT_FSIZE and the SIGXFSZ ignore apply only when fileSize > 0, and RLIMIT_AS applies only when addressSpace > 0. Existing callers that pass a file-size limit keep their behaviour. The parameter is renamed from `limit` to `fileSize` so the two are distinguishable. Calls with no limits still install a modifier, but it does nothing, which should be harmless.

The data table gains a "memory" column: the converter's address space in bytes, 0 meaning unlimited. Every existing row gets qint64(0) for it, and hostileInputs passes it through as runTool({input, output}, 0, rlim_t(memory)). The new row builds "{\rtf1\ansi " followed by a million "x\par" lines and runs it with 200 MiB of address space. It expects exit code 1, that message on stderr, and no text. A rough estimate of 160 bytes per paragraph plus characters and runs comes to about 160 megabytes for this input. That is past half of whatever the system can still give under a 200 MiB cap, so the reader should stop well before Qt's allocation fails. I should still check that the tool's own start-up fits in 200 MiB, since under RLIMIT_AS the mapped libraries count too. Whether the helper that estimates available memory honours RLIMIT_AS also needs a look, because the test depends on it.

The signature of rtf::read changes from a bare picture budget to the limits struct. The two calls in picturesPastTheBudgetOrUndecodable that passed `budget` and `qint64(1) << 20` become brace-initialised limits, {budget} and {qint64(1) << 20}. That sets pictureBytes and leaves documentBytes at its default. Those tests keep checking only the picture budget.

The test should pin down that the process exits normally with code 1 rather than crashing. It should also check that the stderr message is the memory one and that no output text is produced. The comment on the row records why: reading must stop before a failed allocation, not after.